A listener on a shared port is opened for every pool that waits for its port, and kept open while any unretired pool on that port exists, even when that pool has no worker slots. Connections to such a port queue up and wait for a worker that will never come. They should instead be refused at once. A port should be listened on only while some running pool on it can actually serve. Opening should happen no later than the start of a pool's first worker, so that no worker is started for a pool that cannot serve.

Today `openWaitingListeners` walks `Pools` and, for every unretired pool that waits for its port, clears `holders` and either reuses an open listener on that port or calls `platform::openListener`. It never asks whether the pool has any worker slots. `closeUnneededListeners` keeps a port while any unretired shared pool uses it, again without regard to slots. `startWorker` refuses to start when `pool->listening` is false. So listening is tied to the pool existing, not to there being workers, and a slotless pool leaves the port accepting connections nobody will serve.

I'll define "can serve" as having a non-retired entry in `Workers` with the pool's version index. That index is the pool's position in `Pools` plus one. I'll use that test in both `openWaitingListeners` and `closeUnneededListeners`. In the second one, I'll get the index from `&other - Pools.data()`, which relies on `Pools` being contiguous. Slot-less pools then no longer open listeners up front, so a pool's listener has to be opened when its first worker starts. Simply dropping the `listening` check in `startWorker` would start workers that cannot serve. Instead I'll add `listenFor(versionIndex)` and call it from `startWorker`. The open-and-note logic, including reuse of another pool's listener on the same port, moves into a shared `listenOn` so both paths behave the same. Once the port has been found taken (`portHeld`), `listenFor` doesn't try again on each start. It leaves that to the holder watch and only reports `listening`. Pools that don't wait for a port, or an unknown index, return true as before.

Callers still need a look: `closeUnneededListeners` has to run after slots retire, or the early refusal won't happen. Tests should cover these cases:
- a slotless pool opens no listener;
- the first worker start opens one and reuses an existing listener on a shared port;
- a taken port makes `startWorker` return 0 without another `openListener` call;
- retiring the last slot on a port closes it.